The K-series configuration window still uses the old free-function form and its `k`-prefixed row names. The K and M series forms are being turned into form objects that share one base and use clearer per-series names. This window has to follow so that it builds against the new form and stays consistent with the M-series window.

This window keeps a file-scope `KConfigForm form` and a `rows` placement table sized by `kRowCount`. The K form module is being rebuilt as a `KSeriesConfigForm` class. It derives from a common `ConfigForm`, has members such as `create()`, `loadDefaults()` and `unitChanged()`, and its row constants become `kSeriesRowCount`, `kSeriesRowCoolOffMin` and so on. The old type and count name no longer exist, so this file stops compiling. The fix is a rename: declare the form as `KSeriesConfigForm` and size `rows` by `kSeriesRowCount`. The placement entries themselves stay the same.

I could keep an alias for the old names. I won't, because the M-series window gets the same renames (`MSeriesConfigForm`, `mSeriesRowCount`) and the two windows should match. The rest of this file probably still calls the old `kForm...` functions on `form`. Those calls need a look and need switching to the member calls. The row count defines the array size, so the initializer list has to keep one entry per row. A build plus the existing form tests and benchmark should confirm nothing shifted.